The shared-places tests now cover requests that park without blocking and a waiting queue bounded by bytes as well as count. They need a quick way to fill the waiting places with filler requests that hold no thread and never time out. Only then can a test check what happens when the queue is full.

The test support header today only offers acquire_async, which spends a std::async thread per request and blocks inside acquire. That is the wrong tool for packing the waiting queue. Each filler would tie up a thread, and with a wait limit it could time out and leave, making a test's picture of "queue full" unstable. Since enter fills in a ticket and a callback decides the request later, a filler needs no thread: I call enter for each holder and pass a callback that releases its units once it is started.

I loop `count` times and name each holder `prefix` plus its index, so every filler is a holder of its own and none trips the per-holder rule. The fillers never call withdraw, so they leave only when the places in front of them are released. One edge case: enter may answer kStarted at once, for example when a unit is free, and then I release straight away. The test should check that the waiting count matches `count` while a place is held. Passing `{holder}` assumes the request's other fields default to one unit, in line and zero bytes, which still needs a look.